The version number of vantorel appears in several places: the manual page's footer, the README's "This is vantorel X," sentence, and the newest NEWS.md heading. Nothing checks that these agree with the version the build defines, so a release can ship with a stale page footer, README or changelog. I want a test that fails whenever any of them drifts from the project version. The manual page should be stamped with the version at build time, not edited by hand, and the manual tests should read that configured page.

Right now manual_section reads the page straight from source_dir + "/man/vantorel.8", so every manual test checks the hand-written source. If the footer's version is to come from the build, the source page can no longer carry a literal version. It probably becomes a template that CMake configures into the build tree. The tests then have to read the configured output. I will add a manual_page constant from a VANTOREL_MANUAL_PAGE definition and point manual_section at it, so the existing section tests keep working on what actually gets installed.

The new test compares against VANTOREL_VERSION, CMake's project version, and not against any second copy. In the page I look for a whole line equal to ".Os vantorel " plus the version, using std::find over lines_of, so a longer version that merely contains this one cannot pass. The README check is a substring search for "This is vantorel " + version + ",", and the trailing comma stops "1.2" from matching inside "1.2.3". For NEWS.md I take the first line starting with "## " as the newest entry and require that it starts with "## " + version + " ". The trailing space guards against the same kind of prefix match. If no heading exists, an ASSERT stops the test before it dereferences the end iterator. That needs <algorithm> for find and find_if.

Other things have to change too. The test target needs compile definitions for VANTOREL_MANUAL_PAGE and VANTOREL_VERSION. The man page source needs a configure_file step, and install rules should probably pick up the configured page. README and NEWS.md must hold the current version in those exact forms.